The engine searches on one thread only, so level 5 and the position analysis leave most of a modern machine idle. I want them to use several threads, set by the IRONWOOD_THREADS environment variable. When it is unset or unusable, the default should be the machine's thread count, up to a cap. Levels 1 to 4 must keep playing exactly as they do now whatever thread count is given: same moves, same scores, same work done. The weaker levels have to stay reproducible and keep their character; only the strongest play and the analysis should get faster.

Today the engine tests cover the shared memory budget, exact endgame play, and reading the hash size and time scale from the environment. TIronwood is built from a level, a hash budget, a time scale, a seed and the weights, and nothing carries a thread count. I am adding a sixth constructor argument for threads. The loader fills it from IRONWOOD_THREADS, and the analysis takes a thread count as well. Its midgame deepening probably runs through a team of searchers whose helpers end before the solver starts.

The setting needs a parser that is strict in the same way as the existing budget and scale parsers. A whole number from 1 to 64 is taken as given. Anything else falls back to the machine's count: an empty string, 0, 65, a negative number, leading whitespace, trailing characters like "2x", or a fraction like "1.5". That fallback also has a floor and a ceiling. It is at least 1, since a machine may report zero, and it is at most DefaultMaxThreads, so a large server does not spawn an unreasonable number of helpers by default. The test checks the fallback against those two bounds rather than a fixed number, because the real value depends on the machine the test runs on.

I could also give levels 1 to 4 the team, but I don't want to. They look a fixed depth ahead, and helpers sharing a transposition table would make node counts, and possibly scores, depend on timing. Levels 1 and 2 add noise from a seed, and that noise is only repeatable if the search underneath is. So these levels ignore the thread count and search on one thread.

The test that pins this down builds each engine twice from the same seed of 7, 4 MiB of hash and a time scale of 10.0: once with 1 thread and once with 3. It does this across levels 1 to 4 on a few random positions from a fixed generator. It turns the bitboards into the host's board encoding (1 for own discs, 0 for the opponent's, 2 for empty), starts the game, asks for a move and compares the reports. Equal square, score and depth are necessary but weak. Equal node counts are the strict check, because any helper thread would add nodes. Positions with no legal move are skipped. The test also expects Solved to be false, so the comparison really exercises the midgame search and not an exact endgame result. The trial index and level go into a scoped trace so a failure says which case broke.

Other call sites of the constructor and of TAnalysis need the new argument. The bench tool probably wants a threads option too, so parallel speed can be measured.